Several source and test files no longer match the project's automatic formatting style. The BMP writer tests have lines that run past the column limit: the table of indexed-form cases, the nested conditional that reads a pixel value, and the loop that fills the 32-bit bitmap. Elsewhere, short statements are split when they would fit on one line, and trailing comments are misaligned. Bring these files back into line with the formatter so a check run produces no changes and later diffs show only real edits. Behaviour must not change.

In the BMP writer test, the cases table holds eight entries on a single line that overruns the column limit. The pixel read is one long nested conditional that picks between 8, 4 and 1 bits per pixel. The ThirtyTwoBitForm loop keeps its body on the same line as the for header, which is also too long. None of this is wrong; the lines just do not match what the formatter produces. Some of the other files drift in the opposite direction. Some short ifs, case bodies and one-line functions have been wrapped although they fit, and some trailing comments are not aligned.

I will apply the formatter's output rather than hand-wrap the lines, because any manual layout would just be rewritten on the next formatting pass. In practice that means the following. The cases array wraps to four entries per line, with padding so the columns line up. The pixel conditional breaks before each `:` with the branches aligned. The for body moves onto its own indented line. In the other files, lines that fit are joined, long calls and declarations are rewrapped, and trailing comments are realigned. One adjacent string literal pair also gets split across two lines.

The one edge case is the split string literal. Adjacent literals concatenate, so splitting "...\xff" and "blue" onto separate lines keeps the same bytes and still stops the hex escape from absorbing the letters that follow it. Otherwise nothing is semantic: the token sequences stay the same, the case values are identical, and the conditional's precedence does not change. No new test is needed. The existing BmpWriter and other tests should pass unchanged, and a formatter check should report clean.